The SOAP binding extension handlers (binding, operation, body, fault, header, headerfault, address) still take the old prefix-map type in their attribute-reading and child-creation callbacks. The element-handler interface and the schema and WSDL handlers now pass a scoped prefix view, so these overrides no longer match and the build breaks. I want the SOAP binding handlers to accept the same prefix argument as every other handler. QName attributes such as a header's `message` should then resolve against the prefixes in effect at that element. Observable parsing and fault behaviour must not change.

Each SOAP binding handler here overrides `ReadAttributes`, and `SoapHeader` also overrides `CreateChild`. Every one of them currently declares its prefix parameter as `const PrefixMap&`. Most ignore it and leave it unnamed: `SoapProtocolBinding`, `SoapOperation`, `SoapMessageBody`, `SoapFault` and `SoapAddressElement`. Only the header path uses it. `SoapHeader` and `SoapHeaderFault` pass `prefixes` into the file-local `ReadHeaderFields` helper. `SoapHeader::CreateChild` forwards it to the new `SoapHeaderFault`'s `ReadAttributes`.

The cause of the breakage is outside this file. The declarations for `AnyDecl`, `SchemaElementDecl`, `LocalElementDecl`, `AttributeDecl`, `WsdlPort` and `WsdlService` now mark `override` on methods that take `const PrefixScope&`. So the base `ElementHandler` virtuals must have moved to that type. A SOAP method that still takes `PrefixMap` no longer overrides anything. With `override` it fails to compile. Without it, it silently hides the base method and is never called, which is worse. The header declarations for these SOAP classes probably need the same edit, and I still need to check them.

The smallest correct fix is to change the parameter type everywhere in these signatures and leave the bodies alone. I could make `PrefixMap` an alias, or add a conversion from a scope to a map. Either would keep this file untouched, but I don't want that. Building a map per element means copying the visible prefixes at every start tag. It would also hide the fact that these handlers now see a scoped view. `WsdlPart::ReadAttributes` already passes a `PrefixScope` straight into `ResolveOrRaise`. Following that pattern keeps the resolution path the same everywhere.

`ReadHeaderFields` is the one spot that needs more than a renamed parameter. Its body past the `message` lookup is where `prefixes` is actually used. That code probably resolves the `message` QName through the same resolver the WSDL part code uses. I need to confirm that whatever it calls accepts the scope type directly. If it still expects the old map, that callee has to change too, rather than converting here. Its return contract stays the same: it returns the namespace attribute, or null, and the caller passes that to `SetNamespace`.

A few edge cases need care. The unnamed parameters stay unnamed, because those handlers never resolve prefixes, and naming them would only produce unused-parameter warnings. `SoapHeader::CreateChild` must forward the scope it receives unchanged. That way a headerfault sees prefixes declared on itself as well as on its ancestors, provided the caller builds the scope per element, which I should verify. `SoapAddressElement` still tries the SOAP 1.1 namespace first and then 1.2 for `location`. Nothing about that ordering or its fault handling changes. The fault texts in `kHeaderFaultTexts`, and the `FaultForm::Passed` raised when `message` is missing, also stay as they are.

Tests should pin down that nothing is observably different. A header whose `message` uses a prefix declared on a WSDL ancestor should still resolve to the same namespace and local name. So should one declared on the `soap:header` element itself, and one on a nested `soap:headerfault`. A prefix redeclared on an inner element should win over the outer one. A missing `message` should still raise the same passed fault. Address `location` should still be read from both binding namespaces. The existing SOAP binding tests should pass unchanged.